When a document arrives, the desktop notification shows its subject raw, with the leading "@#002"-style tag and padding still on it. The list line drops that tag. The notification should name each arrival's subject exactly as its line in the list shows it, so the two agree.

In OnEnvelopeMessage I build the list line for each envelope and then push an entry onto poll.lines. That entry holds the line, the sender address and envelope->subject as the library hands it over. For mail, that subject is fine. For a document, the raw subject carries the tag prefix, which the line-building already strips. So the notification body reads differently from the list. I could repeat the tag-stripping on the raw subject, but then there would be two copies of that rule that can drift apart. Instead I take the subject from the finished line itself: everything after the second tab. That is probably the subject column, and it stays in step with whatever the line shows.

If a line ever lacks two tabs, the npos arithmetic wraps to zero, so I get the whole line rather than a crash. The test should deliver one mail and one tagged document. It should expect a single notification body listing both in order, with the document's subject untagged, and a tray count of 2. The resources header include is unused here and can go.